When a run starts or exits, it clears leftover segment files from its working folder, but it treats anything whose name matches the segment pattern as a leftover. A FIFO or other special file with such a name gets deleted, even though no run ever makes one. The cleanup should remove only regular files that no run holds and leave everything else alone, so it never destroys objects it does not own.

The cleanup in the start-up and exit paths probably scans the folder for names ending in the segment suffix and unlinks any that no live run holds. Nothing in that check asks what kind of object the name points to. A named pipe such as "fifo.~~~" therefore looks like a stale segment and gets removed. If the held-or-not test opens the file, a FIFO could also block it. Runs only ever write segments as regular files, so anything else under a matching name cannot be a leftover and must stay. I plan to check the entry's type without following links, for example through lstat or a non-blocking, no-follow open followed by fstat, and to skip anything that is not S_ISREG before judging whether a run holds it. I prefer this to narrowing the name pattern, because a name alone cannot tell a FIFO from a segment. The links test already guards against following symlinks, and this check keeps that behaviour.

In the test, I create a FIFO with mkfifo next to the stale "seg000.1.~~~" before the second torvex run does its checkhex and exit. Afterwards the stale regular file and "victim" must be gone, the FIFO must still exist, and the live run's segments must stay "0:0+4 1:100+4 2:200+4". I also reword the leading comment to say the run removes leftover files no run holds.